The cave-view window and its model are one object today: the window class inherits the visualisation model and overrides its hooks. These hooks fill the cave list box, show a station's information, ask for a zoom rectangle and check that the paint box is sized and visible. That ties the model's lifetime to the widget. It also stops the model being created, tested or kept apart from a window. The window should hold its model, or take one it is given, and the model should still reach these window behaviours through the window it is shown in.

Right now TFicheVisuGraphique derives virtually from TNoyauVisuGraphique. The model's virtual hooks are stubs or base behaviour: ZoneZoomDisponible returns false, DemandeZoneZoom returns false, VisuInfoPoint does nothing, and BoiteDimensionnee checks only LargeurBoite and HauteurBoite. InitBoxCavites fills ListeCavitesBox, IndexCaviteBox and BoxCavitesVisible, and the window overrides it to call the base and then fill its combo box. The window also overrides the other hooks to open TVisuPtDlg and TZoomGalPtsDlg, and it adds isVisible() to the size check. Once the window only holds the model, none of those overrides can work, so the model has to call out to something.

The model already knows a host through Hote(), and Hote()->BoiteMontree() is probably enough to replace the isVisible() check. Cave-specific needs go in a narrower interface, HoteVisu, which the window implements. It has MontreListeCavites, MontreInfoPoint, ZoneDemandable and DemandeZone. The model reaches it with a dynamic_cast of Hote() in HoteCavites(). That keeps TNoyauGraphique's host generic. I could instead add these methods to the base host, but that would force every graphic window to answer questions about caves. The model's hooks stay virtual, so derived models can still override them.

Edge cases: with no host, or a host that is not a HoteVisu, the zoom is reported unavailable, the request returns false, and point info does nothing. The box check treats a missing host as shown and relies on size alone. That keeps models without a window, as in tests, working as before. InitBoxCavites can no longer return early, because the window must still be told even when MonoCavite, an elevation or a missing reseau hides the box. So the computation goes in a conditional block, followed by a MontreListeCavites on the cave host whenever there is one. On the window side, every former inherited call, such as BoxCavitesChange, ZoomGalPtsBtnClick, AppliqueVueDifferee, FicheOuverte and ZoneZoomDisponible, goes through Noyau(). TVisuPtDlg receives the model instead of the window. There are two constructors, one that owns a model and one that borrows a reference. Test windows built by inheritance probably move to an inheriting helper such as TFenetreHeritee.

Tests should pin down several things. A window holds a model whose Hote() is set. Nested windows still restore the view transforms in reverse order when Qt frees them. A model without a host keeps the false and no-op defaults. Filling the box through the model updates the window's combo and label visibility, including when the box is hidden.